The application's menu bar needs actions that belong to the application as a whole and serve every window, not just one window. Today nothing creates that shared menu when the app starts. It should exist from startup in GUI runs. Non-GUI runs, such as core-only tests, must keep working.

The App constructor sets gApp and the application name and version. It does nothing about menus. MainWindow is about to install the menu on itself through AppMenu::InstallOn and register itself as the playlist window. The actions themselves should belong to one application-wide object, not to each window. So I want App's constructor to create the AppMenu singleton through AppMenu::instance(). That way it exists before any window asks for it, and it does not depend on which window opens first.

There is one edge case. App may be built under a plain QCoreApplication, probably in some tests. Menus and actions need a QApplication. So I call AppMenu::instance() only when qobject_cast<QApplication*> of QCoreApplication::instance() succeeds. This means adding includes for QApplication and AppMenu. A test should pin down two things. Constructing App under a QCoreApplication must not touch AppMenu. Under a QApplication, the menu must exist before the first MainWindow is opened.